The test-support helpers that pump the main event loop each carry their own copy of the same wait loop, and they disagree on the hang bound. runPostedEvents uses hungTestBoundMs(), but runTimersStartedBefore hard-codes 30000 ms plus the timer delay. The two should share one wait and one configured bound, so tuning the hang limit affects every helper and the copies cannot drift apart.

Right now runPostedEvents posts a queued lambda that sets a shared bool. It then loops until the flag is set, returning false if its QDeadlineTimer expires. Each pass calls processEvents with a 5 ms cap and sleeps 1 ms if the flag is still clear. runTimersStartedBefore has a near-identical copy of that loop around a QTimer::singleShot flag. Its bound is a literal 30000 + ms instead of hungTestBoundMs(), so changing the configured hang bound never reached it. I'll move the loop into one inline helper that takes the shared flag and a bound and returns whether the flag was set before expiry. Passing the bound in, rather than building it inside, lets runPostedEvents keep a single deadline across all its rounds. The timer helper can still add its delay to hungTestBoundMs().

The behaviour should stay the same: the flag is checked before the deadline, and the 5 ms processEvents slice and 1 ms sleep are unchanged. runTimersStartedBefore short-circuits, so runPostedEvents runs only after the timer fired, which matches the old early return. The only real change is the timer helper's bound, which now follows hungTestBoundMs(). Callers that relied on the fixed 30 s probably need a look. A test should pin down that both helpers return true in the normal case and false once a tiny bound expires.